When an SSH config complaint falls under a Host line that ends in a comment, the message names the block with the comment included, as in "Host alpha beta # old". The block should be named by its patterns as ssh reads them, without the trailing comment, so messages stay clean and match what ssh sees.

Today SSHConfigCheckCopy::locationOf finds the section a line stands under and copies that section's hostPatterns straight from the raw bytes. Any trailing comment on the Host line goes along with it. The Location comment even says "as written", so a line under "Host alpha beta # old" would be reported with the comment attached. ssh itself ignores the comment. I already have sshConfigEffectiveValue, which probably strips a trailing comment the way ssh does, so I pass the decoded patterns through it. I could strip the comment where sections are parsed instead, but leaving the stored raw bytes alone keeps anything else that relies on them unchanged. I'll still look at who else reads Section::hostPatterns. I also reword the field comment to say the patterns are as ssh reads them.

For the test, I add the comment to the Host line in the existing "a bad line before the edited block" case and keep the expected message "~/config line 2 (Host alpha beta): ...". That pins down that the comment is dropped while the line number and the patterns stay the same.